Every disk's remembered smartctl device type stays empty today, even for the emulated SATA drive. Its "-d sat" reply comes back with exit status 4 but still describes an ATA device. Because nothing is recorded, later polls probe that drive again instead of making one call. When a "-d sat" reply shows an ATA device, that disk should keep "sat" as its type even though the exit status is nonzero. The hardware-collector test should check this for each disk.

The test SecondDumpWritesNoReadings asserts that the only distinct smart_dtype in the disks table is the empty string. So right now no disk gets a remembered type. The likely cause is that a "-d sat" reply is only trusted on exit 0. The emulated SATA drive answers with status 4 (one command behind "-x" failed), so its reply is dropped for type detection, even though the same reply is stored as the drive's data without R-M3 or smart_error. I want the detection to follow the same rule as storage: a nonzero status from a partial failure still counts when the reply says the device is ATA. Then disk 1 gets "sat", and later polls can make a single call for it.

For the test, a DISTINCT query can't tell which disk got which type, so I'll select disk_id and smart_dtype ordered by disk_id. I'll limit it to disk_id<=5, since the dump reports 5 disks. I expect "1|sat" and empty types for disks 2 to 5. That pins down that the SCSI disks and the NVMe disk stay empty. It also keeps a loosened acceptance rule from tagging non-ATA replies. I'll also extend the comment above the test to explain why disk 1 becomes "sat". The actual detection change lives in the collector code, which I still need to find and adjust.